Starting an emulator from the editor fails silently. If the emulator command is empty, names a program that does not exist, or points at a file that is not executable, nothing starts. The status bar shows only the command line, so the user cannot tell what went wrong. An emulator that starts but exits with an error hides its messages. The emulator is also started when no image has been built yet. Image paths containing blanks are not quoted. Users want to be told why a start failed, to see the emulator's output and exit status when it fails, and to be able to give the emulator extra arguments around an {image} placeholder.

Today an emulator click builds the command line as the configured command, a blank and the image path, and launches it. When the launch fails, the status bar only echoes that command line. For Emulator 1 with no setting this is a leading blank followed by the image path. For Emulator 2 the default setting is the text "no emulator specified!!!", and the status bar shows that text in front of the image. The loading indicator still opens and closes each time, and no dialog appears. Nothing says whether the program was missing, not executable or never set, so the user has to guess.

I want each failed start to be reported as "Could not start: " plus the command line, then " - " and a reason. The reasons are "no command is set for Emulator N" for an empty setting, "program not found: X" when the first word cannot be found, and "not an executable program: X" for a file without execute permission. The default text for Emulator 2 then yields "program not found: no", because its first word is "no". I check the command before launching it and do not rely only on the launch result. Then the reason comes from my own check and the wording stays the same on every platform. A failed start should still open and close the loading indicator, should not show the output panel, and should not raise a message dialog.

Before any of that, the image has to exist. If it does not, I report "No image to run: <path> does not exist (build it first)". In that case nothing is launched and the loading indicator is not shown. A start like this can never work, and the compile status now says "no image written" when a build produced nothing, so the two messages point the user the same way. This check means the fixture has to write games/game.pce so that the existing tests still reach the launch. The binding tests in the other files also write an image before triggering EMU actions.

An emulator that starts and then fails needs its output made visible. I run it the way the build tools run: the output panel gets a "*running <command line>" line, the program's stderr and stdout, and a final "(exit status N)". The status reads "<command line> - ended with exit status N". An emulator that prints nothing and exits with 0 leaves the panel as it was and keeps the plain command line in the status bar, so a normal play session is not interrupted. The panel should probably be shown only when there is output or a nonzero status.

For arguments, I treat the setting as a template. If it contains {image}, the image path replaces it there. Otherwise the image is appended as the last argument. The image path is quoted when it contains blanks, so it stays one argument. Because the setting is now split into words, a program path that contains blanks no longer fits. The old test for an emulator under "my emus" goes, and a test for an image directory with a blank takes its place.

The tests should pin down each status text exactly, including the double blank for the empty command. They should check that a missing image starts nothing and shows no loading indicator. They should check the panel lines and exit status of a failing script, and that a quiet successful script leaves the panel hidden. Finally, they should check the recorded argument lists, both for a quoted path with a blank and for "-sound 0 {image}".